When the command-line tool is given a file name whose bytes are not valid text, for example a file copied from another system, it treats the name as a missing file. That is misleading, because the file is really there. No program that works with text names can open it, so the tool should say plainly which argument is not text. It should do this in a single error line, with the usual usage-error exit status, and not claim the file does not exist. A Unix test should pin this down.

Today the tool probably decodes each command-line argument into a QString. Bytes that are not valid in the local encoding come out replaced, so the decoded path names a file that does not exist, and the later open reports it as missing. The user then looks for a file that is plainly in the folder. The fix belongs in the argument handling, which still needs a look. There the tool can check whether an argument decodes to text without loss and, if not, stop with "vellora-cli: argument N is not text" and exit code 2, before any command runs. I do not try to open the raw bytes instead. The rest of the tool works with text names throughout, so naming the problem is the honest answer.

Testing this is awkward because the existing RunCli helper takes a QStringList. QProcess would pass every argument on as UTF-8 text, so the invalid bytes could never reach the tool. Instead I start /bin/sh with a one-line script that runs the tool with "dump" and the name built by printf '%b'. The tool's path goes in as $0 and the escaped name as $1, so the octal escapes \0377 and \0376 turn into the bytes 0xFF 0xFE. The file itself has to exist on disk under that byte name. I create it with ::open on QFile::encodeName of the temp folder plus the raw bytes, which needs fcntl.h and unistd.h, so the test is guarded by Q_OS_UNIX.

The test pins down three things. The exit code is 2. Standard error starts with "vellora-cli: argument 2 is not text", since "dump" is argument 1 and the path is argument 2. Standard error has exactly one newline, so there is a single error line with no follow-up "missing file" message. Because the file really exists, any fallback to the old missing-file path would fail the test. I give waitForFinished 60000 ms so a slow machine does not cause a false failure.

While in this file I also move the app/cli_runner.h include into sorted order and add the QProcess include. I re-wrap the "pull" case in the output-refusal test to the formatter's layout; its arguments and expected message stay the same.